Several comments in the kernel code cite benchmark figures, such as "measured eight times slower", "4-8 % faster a call", "3 % slower than 8", "15-20 % slower" and "measured 3 % faster". Each figure depends on one machine, one compiler and one build. A reader has no way to reproduce them and will come to distrust them. Once the code or the hardware changes, nobody will rerun those exact comparisons, so the figures go stale without anyone noticing. The comments should keep the reason for each design choice and drop the specific numbers, so that what they say stays true over time.

The comments in this file justify the design choices with measurements. The Pack comment explains why each instruction set caps N at its register width, and adds that an AVX2 build of 8-wide sums was eight times slower. The row_width comment gives the 4-8 % gain at k = 5 to 80. The widest_row_tile comment gives 3 % for 16-column tiles. column_linear_index_at names "the measured 4 x 8". SpreadPrefetch::issue gives 15-20 % for prefetches issued back to back and says the first level "measured slower". None of these figures can be checked from the code, and each one will drift as compilers and CPUs change.

I want to keep the reasoning and drop the numbers. Arrays of split vectors living on the stack is a mechanism, so it stays. The same goes for an eight-double load straddling two cache lines because NumPy places arrays 16 bytes past a line, and for the second-level cache apparently dropping requests that arrive in a burst. Those explain why the code has its shape. One alternative is to move the figures into a benchmarks note, but this task is about the comments themselves. Another is to delete the justifications entirely, which would leave choices like 4 x 8 tiling looking arbitrary. So for column_linear_index_at I say the chosen tilings were the ones that timed best, with no figure attached. For the prefetch locality I keep the intent, which is leaving L1 to the block being worked on, and drop the "measured slower" aside.

The same cleanup belongs in other places. The probit density comment cites 3 % for multiplying by the inverse of sqrt(2 pi). The SpreadPrefetch class comment cites about 20 % at n = 10^6, k = 20. I'll remove the figures there too, keeping the reasons: division is costly in the vector units, and spreading the prefetches keeps memory busy while the arithmetic runs. After the edits I should grep for "measured" and "%" in comments to catch any I missed.

Only comments change. The constants, the packs selection (Width == 8 ? 4 : 8), row_width, widest_row_tile and the prefetch loop all stay as they are, so there is no behaviour to test. The existing tests and a clean build are enough to confirm that no code was touched while rewording.